The GEDCOM root dialog's table shows a clan's name and XREF exactly as they appear in the file. A careless or hostile file can put control characters in these fields, and they then land raw in the view. They should appear as readable escapes, the same way the reports already show such values.

Today the table model's data() passes c.name and c.xref straight through QString::fromStdString. Any control byte or C1 character in the file goes into the cell untouched. The report path already escapes these: ShowValue writes \n, \r, \t and the backslash as \n, \r, \t and \\, the other C0 characters and DEL as \xHH, and C1 as \uHHHH. That escaping loop is private to ShowValue, though, and ShowValue also cuts a value at kShownValueLength. I don't want that cut in a table cell. So I'll lift the loop into a shared textcodec::Printable, have ShowValue call it on the part it keeps, and use Printable in the dialog for kName and kXref. The branch export messages and PlanMerge's failure text should use it too, since they echo names as well.

The kMembers column is a number and stays as it is. A test should check each escape form. It should check that a lone 0xC2 at the end is copied as is, and that ordinary UTF-8 such as Chinese names passes through unchanged.